Several copies of the game can run at once. Each reads the settings file when it starts and writes it back when it closes. Whichever copy closes last overwrites the whole file with the state it has held since it started. Changes that another copy saved in the meantime are lost: options, the player name, and even better puzzle times. A closing copy should keep everything other copies wrote and overwrite only what it changed itself. For each puzzle the better time should survive. Two copies closing together must not clobber each other, and the close must not hang for long.

Today saveSettingsFile reads the file's current bytes only so that writeSettings can keep unknown lines and layout. The values it writes are the whole Settings this copy holds, and writeFileAtomically then replaces the file. Anything on disk that differs from this copy's in-memory state is overwritten, even if another copy put it there after this one started. There is also a window between the read and the replace in which a second closing copy can read the same old bytes, so one of the two writes vanishes entirely.

The fix is a three-way merge. I want a mergeSettings(atStart, now, onDisk) that starts from what is on disk now. For every point key, every option key, UserName and Language, it takes this copy's value only if it differs from what this copy read at start. Puzzle records are different because they are per-puzzle best times. A record this copy never touched stays as the file has it. A record it added or changed goes through keepPuzzleTime against the file's record, so the better time wins. mergeSettingsText wraps this over raw bytes so that the rest of the file is kept exactly as writeSettings keeps it. I am keeping the old one-argument saveSettingsFile and adding an overload that takes atStart. Both go through one helper that reads, builds the bytes and replaces the file.

To close the race window, the read-to-replace span needs a lock. The file itself cannot carry the lock, because the atomic rename puts a new inode in place. So the lock goes on the containing directory, through a DirectoryLock that polls flock with a 2000 ms limit. A copy that holds the lock longer is treated as stuck, and the merge is written anyway. Where the directory cannot be locked at all, the write proceeds unlocked. That is better than losing the save. The lock should follow a symbolic link to the real file's directory, and fall back to the path's own directory when the link leads nowhere.

The main window's WriteSettings has to pass the settings it read at startup, m_settingsRead. I still need to check that this is really captured once at start and not refreshed later. The fuzz test should pin down three things. A copy's own changes to a place and to the name survive over arbitrary bytes. The puzzle record ends up as the minimum of the copy's time and the file's time. Merging again over the merged output changes nothing.